A part marked deleted on the picture still ends up in the saved part file, and in the G-code program too, so it gets cut anyway. Deleting a part should keep it out of what is written until it is undeleted, while it stays in the list and on screen. Otherwise the delete tool only greys the part out and does not stop it from being cut.

Today PartFileLine walks the first count entries of partList and writes each one's header and records, each followed by "#". It ignores the SEL/DEL marks after the records, and the existing test says so: a "SEL DEL" part is expected in the output. The delete tool only changes that mark. It does not remove the entry, because undelete has to bring the part back and the picture still draws it grey. So the writers have to skip entries marked DEL. Dropping deleted parts from partList would break undelete and shift every index.

The count still refers to list positions, not to kept parts. A deleted entry uses up a slot inside the count, and the entry just past the count is still ignored. The selected mark should stay irrelevant. I'll change the test so part 1 is "SEL NOTD", part 2 is a "SEL DEL" part, part 3 is the OO part and part 4 is beyond the count, and call with count 4. The expected string stays the same, which shows that only the deleted entry drops out. The whole-program writer needs the same skip so the G-code listing matches the part file. Its test comment will then speak only of the select mark.